When the journal file turns out to be damaged partway through a session, rather than at opening, the whole journal becomes unusable until the program restarts. After that, uploads are no longer recorded, and resume and retry have nothing to work from. Opening already handles a damaged file well: it moves the file aside, starts a new journal and tells the user once. A later call that finds damage should be handled the same way. That call may give nothing, but the journal should carry on in the fresh file. Opening should also stay fast however large the file grows.

Today every SQL failure in `Journal::State` ends in `fail()`. It queues one problem built from the failure, resets `db`, and from then on the journal is unusable. The write path retries the work several times, sleeping 250 ms times the attempt number between tries, before it gives up with `cannot_write`. A file that is corrupt or not a database goes through the same retries and sleeps, then dies. Damage is permanent, so this wastes time and then loses the journal for the rest of the run. Opening, by contrast, already knows how to rename a damaged file and begin a new one.

My plan is to reuse that opening machinery instead of writing a second recovery path. In `fail()`, if the failure says `damaged_file()` and a `db` is still held, I move the database out and drop the mark. I then hand it to a `replace_damaged_file` in the opening code, and absorb the result through the same `take()` that `open()` now uses. That gives the new `db`, the file identity, the new mark and any problems, so the user hears about the move once, worded as opening words it. In the write loop I break out as soon as the failure is damage, with no further sleeps, and let `fail()` decide.

The header's contract is that the quick check runs only after an unclean exit or once a week. For that, the state has to remember which file it has open and its mark in it, and remove that mark when the Journal is destroyed normally. Two edge cases follow. A child made by `fork()` that ends through `exit()` must not remove its parent's mark, so the destructor compares `marker().pid` with `getpid()`. The state must not be copyable, or two copies would close the same mark. `marker()` lives in the main source file and falls back to the current pid when `self` is unknown. `open()` passes that marker on to `open_journal_file`.

Tests should cover a file corrupted during a session. The failing call gives nothing, the file is renamed with its -wal and -shm, exactly one problem is queued, and the next call works on a fresh file. A damaged write should not run through the retry sleeps. Destroying a Journal should clear its mark, while a forked child that exits should leave the mark in place.